The benchmark sources each carry their own private copy of the same small helpers: the tracker parameters with history switched off for independent frames, the loader for the sample patterns (Hiro, Kanji, sample1, sample2) and their printable pictures, and, in the two camera-conditions tables, the same shadow-edge and sharpening code pasted inline. The copies already differ in their comments and can drift apart in behaviour. I want one shared definition of each, used by every benchmark, so the rendered frames and reported figures stay identical across tables and a fix lands everywhere at once.

This file defines `frameParameters` (history frames set to 0) and `loadSamples` (reads the four pattern files, uses hiro.png for Hiro where present, otherwise `synthetic::patternPicture` at 256) inside anonymous namespaces. In `conditionFigures`, after rendering each frame, it wraps the pixels in a BGRX `cv::Mat`. When `c.shadow > 0`, it finds the marker's centre from the four observed corners and darkens every pixel beyond a straight edge by `c.shadow`. When `c.sharpen > 0`, it unsharp-masks the frame with a sigma 1.0 Gaussian. The adaptive conditions table does exactly the same thing, and the other benchmark files repeat `frameParameters`, and in one case a `view` helper, word for word.

The cause is plain copy-and-paste. Each file wanted the same rendering steps and parameters, and nothing shared held them. I'm moving `frameParameters`, `view`, `loadSamples` and a new `shadeAndSharpen` into the shared bench header as inline functions. That header already holds `cornerRms` and `designNames`, so these files probably include it already. I considered moving the whole per-frame loop into a shared place, but the two tables differ in their backgrounds, options and what they count. Only the image post-processing is really common. So the helper takes the centre, angle, offset, light factor and sharpen amount and nothing about the condition struct. The centre stays with the caller, which owns the frame's marker truth.

One behavioural detail matters. The centre used to be computed only inside the shadow branch, and now it is computed on every frame. That reads `frame.markers[0]` even with no shadow, so every rendered frame must carry at least one marker. The caller renders `{m}`, so this probably holds, but I'd confirm it. The random draws for `shadowAngle` and `shadowOffset` already happen before the branch, so the random sequence and the frames do not change. The checks `light > 0` and `sharpen > 0` keep the old "0 means none" meaning. After this, this file's second anonymous namespace is empty. It is harmless, and I can tidy it later.

The other files need matching work. The adaptive conditions file loses its copies of `frameParameters` and `loadSamples` and calls the shared helper. Another file drops its `frameParameters` and `view`, and the case-based file drops its own `frameParameters`. I need to check that no file keeps a local definition with the same name in an anonymous namespace. Such a copy would make an unqualified call ambiguous against the inline one in `kwo::bench`, so every copy has to go at once.

For testing, the key property is that the output is unchanged. The condition tables and adaptive tables should produce exactly the same figures as before for a fixed seed. A focused check could shade a uniform frame with a known angle and offset, confirm that pixels beyond the edge are scaled by the light factor, and confirm the frame is untouched when both the light factor and the sharpen amount are 0.